When a project read-back fails, the project should be restored to how it was before. Today the saved state holds a full copy of the session's project file set, though only the source path is ever used. The restore should keep just what it actually needs.

Today KeepForReadBack copies m_session.Files() whole into ReadBackKeep, a PrjFiles value. RestoreAfterReadBack then reads only files.source. It uses it to reset the project data path with SetPath, and to decide whether to reload the driver and the functions when the path is not empty. The rest of the copied set is never read back. It could also go stale against what the path implies. The other files follow from the source, so keeping them separately only duplicates state. I'll replace the member with a plain std::string source. I'll take it from m_session.GetPrjData()->GetPath(), because that is what SetPath restores, rather than from the session's file set.

A different option is to keep PrjFiles and only change how it is filled. I'm not doing that, because it keeps the redundant copy. The frame path and the state flags stay kept explicitly. The comment on the struct explains that they cannot be derived from the source.

One edge case is a project with no path. Then GetPath() is probably empty. The restore sets an empty path and skips LoadPrjDriver and LoadPrjFkt, which is the same behaviour as today when the stored source is empty. I still need to check whether GetPath() and Files().source always agree at this point. A test should cover a failed read-back both with and without a source path. It should check that the path comes back unchanged, and that the driver and functions reload only when the path is non-empty.